Each zone group keeps a lookup from key and velocity to the zones that cover them, and it stores one entry per key-and-velocity cell a zone covers. A zone spanning the full key and velocity range therefore costs thousands of pointers, and a file with many wide zones can use a great deal of memory just for the lookup, whatever ranges the file sets. The lookup's memory should stay small and bounded per zone, while note-on still finds the same zones in the same order, without allocating on the audio thread.

Today addToLookup sizes the lookup to keys * velocities cells (per the header comment, cell k * 128 + v) and pushes the zone into every cell in its key range times its velocity range. zonesAt then hands back a reference to one cell, so a note-on reads exactly one list. The speed comes at the price of the product of the two ranges. A zone covering everything lands in every cell, and a file can hold many such zones, so the memory depends entirely on what the file declares.

I am dropping the velocity dimension. The lookup becomes one list per key, and each zone lands only in the keys it covers, so it costs at most 128 entries. Velocity gets checked on the fly against the zone's record. A per-key list is short in practice, so the scan is cheap. The catch is that a filtered result is no longer a stored vector, so zonesAt can no longer return a const reference. Building a vector on each call would allocate on the audio thread. So the audio path gets a template visitor, forEachZoneAt, that calls back for each matching zone in zone order. On top of it sit countZonesAt and zoneAt for pickZone, which needs a count and then an index for round robin and the other orders. zonesAt stays as an allocating convenience for non-audio code. In QInstrument, startGroupNote and pickZone move to these calls. Because the order of the per-key lists matches the old cells, the indices that pickZone chooses still mean the same zones.

The edge cases stay as before. An empty lookup or an out-of-range key or velocity finds nothing, zoneAt past the last match returns null, and inverted ranges still add nothing. A test should check that a full-range zone adds at most 128 entries, through lookupEntries. It should also check that the zones found for various key and velocity pairs, and their order, match what the two-dimensional table gave.